Captions with PGPLOT escapes do not come out as written when drawn through giza. Underscores, carets and braces in ordinary ASCII text, such as "x_max^2 {a}", are currently sent to giza with a backslash in front of each. The PGPLOT escapes for a backslash, times, Angstrom and a centred dot are left to giza when they appear outside a run of non-ASCII text. Both kinds of caption should draw exactly the characters the user wrote, in UTF-8 and in Latin-1 alike, while escapes that giza understands keep working.

Right now giza_text_pieces copies plain ASCII through unchanged. It handles the characters giza treats as its own symbols (underscore, caret and braces) by putting a backslash in front of each, so "x_max^2 {a}" becomes "x\_max\^2 \{a\}". Non-ASCII text already starts a run opened with "\(" that carries the characters themselves and lasts until the next closing parenthesis. PGPLOT's character escapes (\ga, \\, \x, \., \A) are turned into their characters only inside such a run. Outside a run, "\ga \x" and "\\" are handed to giza as written. Inside a run, \. becomes U+22C5 and \A becomes U+212B.

The aim is for the picture to show the caption as the user wrote it: "x_max {a} \ × Å ·". The backslash-prefixed forms do not reliably give that, and giza has no reliable reading of PGPLOT's \\, \x, \A and \. when it receives them directly. The run mechanism already draws characters literally, so I will reuse it instead of building a second way of escaping. When one of giza's symbols appears, a run starts in front of it, so "x_max^2 {a}" becomes "x\(_max^2 {a}". For "x_1 (a) b" the run ends at the closing parenthesis, as runs already do, and the text stays a single piece. A PGPLOT backslash also starts a run, so "a\\b" becomes "a\(\b". Among the character escapes outside a run, only Greek letters still go to giza, because giza handles \g itself. The others (\x, \\, \A, \.) open a run that holds their character, so "\ga \x" becomes "\ga \(×".

For the run characters I will switch \. to U+00B7 and \A to U+00C5. Both are in Latin-1, which the PostScript output probably handles better than the mathematical operator and the Angstrom sign. Escapes that giza understands, such as \u, \d, \ga, \( and \fi, must still pass through unchanged in ASCII text. The first test keeps checking that, now using \fi instead of \\.

The unit tests should fix the exact pieces for each case: symbols inside words, a parenthesis after a symbol, a lone PGPLOT backslash, and the changed code points. Drawing the result must give back the original text. The picture test's captions gain "{a} \\ \x \A \." in both the UTF-8 and Latin-1 versions, and it checks that the PostScript contains "x_max {a} \ × Å ·" after the α.